Every failed filesystem operation on a folder item builds a human-readable error message right away, even though callers mostly look only at the error code. Text lookup costs time in hot paths such as directory scans. The message should be produced only when someone actually asks for it.

Right now the single-argument SetLastError on FolderItem calls SystemErrorText whenever the error number is nonzero, then stores code and text through the two-argument overload. So every failing Stat or similar call pays for the text formatting, and that is probably wasteful when callers only branch on lastErrorCode_. I'll defer it: record the code with an empty string and a mutable flag, lastErrorTextDue_, and have LastErrorText() fill in the text on first access and clear the flag.

The two-argument overload must reset the flag, since explicit text (or a later error) supersedes any pending lookup. The single-argument form sets the flag only for nonzero codes, so clearing to zero still yields an empty string. The header needs the new mutable member and LastErrorText declared out of line; inline accessors reading lastErrorText_ directly need checking. Tests should pin that LastErrorText returns the system message after a numeric error, empty after error zero, and the explicit text after the two-argument call.